Command arguments that name files are read as plain strings, so a path carrying a NUL character gets through. The system then acts on only the part before the NUL, which is a different file from the one the page asked for. Such an argument should instead be refused with a clear error that names the command and the argument. Optional paths should still accept absent or null values.

Today a handler takes a path with Args::get<std::string> or ArgReader::optional<std::string>, as open_file_dialog does for "defaultPath". A JSON string can hold U+0000, and that is passed along unchanged. Any C-level file call then stops at the NUL, so the request quietly works on a truncated name. I want a path reader on Args that does the usual string decode and then rejects any '\0' with "command <name>: argument "<arg>" holds a NUL character, which no file path can contain". An optional_path variant should return nothing when the argument is absent or null. I am adding these as their own entry points rather than putting a check inside get<std::string>, because ordinary text may legitimately contain NUL.

ArgReader should get matching path and optional_path methods. I am sharing a small keep helper between them: it records only the first error, and it returns an empty value once an error is held. The dialog code and the file commands that take paths need to move to these readers. A test should check that shell.fs.exists with "/etc/hostname\u0000x" reports exactly that message. It should also check that a path with an ordinary surrogate pair still goes through.